For a panel (PV module) reading, the efficiency row of the STC/MEAS table shows the wrong value in the STC column: the theoretical power appears beside the measured efficiency. The row should pair the efficiency at standard conditions with the measured efficiency, so the two can be compared.

In Mode 0 the table under the "      STC       MEAS" header is driven by kRows. Each row is a triple, and the last two entries are probably the field indices for the STC and MEAS columns. The first three rows pair 0 with 3, 1 with 4 and 2 with 5, but the efficiency row pairs 8 with 9. For the sample record "...;292.3;245;94.2;250.5;92.3;...", counting from 38.2 as field 0, field 7 is 94.2, field 8 is 250.5 and field 9 is 92.3. So the STC cell shows 250.5, which is probably the theoretical power, and not 94.2. This is an off-by-one in the table, not a parsing fault. The fix is to point that row's STC index at field 7 and leave field 9 and the other rows as they are.

To pin this down, I'll add a case to ExpectBlocks that feeds only the panel record and expects the efficiency line "X#PR#L2#S276: 94.2   92.3". It needs to sit beside the existing panel case that checks the measurement settings. If the output ever shows 250.5 again, the test fails.